When a model event plays an effect, the event record's user pair (a name reference inside the model) is dropped. The effect manager's user parameter is two 32-bit words, a name does not fit there, so every instance gets zeros. The pair should reach the effect instance intact so that whoever owns the instance can tell which model event started it.

Today `L3DEffectManager::Play` takes `const uint32_t user[2]` and copies both words into `instance->user`. `PlayAt` passes a local `{0, 0}`. The model-event path in `playEffect` also passes zeros, and its comment admits why: the record's user pair is a name, which cannot be squeezed into two 32-bit words. Truncating a pointer into those words would be wrong. The simpler fix is to make the parameter and the stored field an `L3D_NAMEREF`. Then `playEffect` can pass `record.userPair` straight through, and `Play` stores it with one assignment. The instance only holds the value for its owner and never reads it, so nothing in playback logic changes.

`PlayAt` passes a default-constructed `L3D_NAMEREF{}` as the "none" case. The work root struct needs the text token header, and the header's Play declaration and comment change to match. Every other caller except the placement test must switch to an empty `L3D_NAMEREF`: the timeline, the renderer, animation and timeline-flow tests, the manager tests' `kNoUser`, and the fuzzer. The placement test should pin down that the stored text pointer and length are the ones passed in.